Every call to the web demo's `sync()` is expensive. Each changed control's state is built as a generic JSON object before it is serialised, and this happens for every changed control at every clock tick. The first sync also sends every control in the tree, including those inside components that are hidden and cannot be drawn.

I want sync to be cheaper. Controls inside a hidden container should wait until that container is shown. The hidden container itself should still report that it is hidden.

What the page receives must not change in meaning. Each state must carry the same fields and values as the script runner's dump. Any text a user types must arrive intact, including quotes, backslashes, control characters and non-ASCII bytes.

Today `stateOf` calls `widgets::controlJson(c, name)` to get the runner's dump object. It then adds the font, back colours, alignment and similar fields as further keys, and the sync serialises the result. That means a full `Json` object per changed control per tick. The test pins the first sync to exactly `tree.size()` entries, so even controls inside hidden components such as Wire2 are sent, though the page cannot show them.

I'll stop building `Json` for states and write the text straight into the sync's output. A small writer can handle keys, numbers, integers, booleans and strings, and `writeState` will emit `visible`, `left`, `top`, `width`, `height`, `font` and the kind-specific fields with it. I considered keeping `controlJson` and only trimming the extras. That would keep the allocation-heavy path that is the cost itself.

Writing by hand means I now own the format. Whole numbers must print without a fraction, as the dump does. Non-finite values need a fallback, so I'll write 0. Strings must escape `"`, `\` and bytes below 0x20, while passing UTF-8 bytes through unchanged.

For hidden containers, a changed control inside a hidden container is held back and sent when the container is next shown. The container's own state still goes out, so the page learns it is hidden. The header comment on `sync()` needs a line saying so. I still need to check what happens when several containers are nested and when a control changes again while it is held back. I expect the latest state to simply go out on show.

The sync test should no longer compare the first sync's count with the tree's. It should check three things:
- the first sync includes Wire1.cmdEdit and Wire2;
- it does not include Wire2.cmdEdit;
- after clicking LinkDemo.cmdRouter, which shows the wire, Wire2.cmdEdit arrives.

I'll hoist a small `has` helper for the id lookups.

A second test should guard the hand-written format against drift from the dump. It will click Wire1.cmdEdit and type a string with a quote, a backslash, \x01, a tab and an é into Wire1.cmbDelay. It will then pause, advance the clock, sync, and for every sent control resolve the control by name. LinkDemo maps to the demo itself, and anything else goes through `findControl` and then `findComponent`. Every key of `controlJson` except name, kind and lineCount must compare equal to the sent state, which needs the dump header included.

Asserting more than 150 controls makes sure the shown components are really covered. The test also checks that the combo box's stored text still equals what was typed.